The plugin needs an Oversampling setting: the chosen factor should be a session setting that does not change how presets sound, and hosts should be told the delay it adds. For this, the DSP's sub-block walk has to keep ramp segments right when it runs at an oversampled rate.

Today walkSubBlocks takes mutable float** buffers and reads the ramp period straight from the kRampPeriod control. That period is in host frames. Once the kernel runs oversampled, the walk sees frames at a multiple of the host rate, so a period left in host units would end segments too early. The coefficient side keeps the model's rate values at one factor and uploads the factor it computed for, so the walk only needs to know that factor. I add a periodScale argument and multiply the period by it. An alternative is to have the uploader write a pre-scaled period, but that would tie the ramp control to the oversampling state across threads. Scaling at the point of use keeps the control in host units.

I only scale when periodScale is above 1 and period is positive. The multiply is guarded against INT32_MAX, and on overflow the unscaled period is kept, which is probably acceptable. A zero or negative period still falls through to period = frames, so the walk still ends. I also make the buffer pointers const-correct (const float* const* in, float* const* out), since oversampled stages likely pass internal buffers; every caller needs updating. A test should check that with a scale of 2 or 4, segment boundaries land at the scaled period. It should also check that a scale of 1 gives the same boundaries as before, and that a huge period does not overflow.